Reading aloud is checked end to end against the real audio output, for the title, the question and the answers, and for a bilingual lesson. What is not checked is a question that carries its own sound. Such a sound should be heard before the reading starts. When the sound is the question's own recording, it replaces the reading of the title and question, and the answers follow straight after it. The test file should cover both cases by listening to what actually plays, so that a sound overlapping the voice, or being skipped, gets caught.

Each test in this file records the null sink's monitor with parec, opens a SupportQuestion, and then searches the recording for each expected piece. The search uses sample correlation through cherche, premier_son and dernier_son. Two tests already set up parec with exactly the same arguments: the nul.monitor device, s16le, kTaux, mono, 20 ms latency. A third copy would be one too many, so I am moving that startup into a small helper, enregistre(parec, fichier), and the existing tests will call it. How they wait for the recording to start stays the same.

For the question's own sound I need audio that eSpeak could never produce and that correlation can pin down without doubt. A single pure tone is a poor choice because it matches itself again every period. Three short beeps at different pitches, 523, 784 and 659 Hz, each 15% of a second long with a 1% ramp at both ends and a tenth-of-a-second gap between them, give a shape that belongs to this sound only. The ramps avoid clicks that could disturb premier_son. I trim the last gap off so the sound ends where its audible part ends, and the cursor for the next search can begin right after it.

The test is data-driven with two rows. In the first, "meuh.wav", the sound comes first, then the title read without its first two characters, then the question, then the answers. In the second, the sound is named "S01_Q001.WAV", and that name is what marks it as the question's recording. There, only the beeps and then the answers should be heard. I build the fixture the same way the other real-audio tests do, with a Sonorisation using the real reader and sound effects switched off, so that a stray effect cannot creep into the recording. lecture_voix is on and mise is 2. I collect the visible answer labels and check that their count matches QuestionPosee::reponses_pour_mise(2), plus two when the question is read. That way the list of expected texts cannot drift away from what the window actually shows.

For timing, I wait until there is sound, then until the voice starts, then until it stops, and then three seconds more to catch anything that trails. The main pitfall is how strictly the beeps are aligned. Because each tone is periodic, the correlation could lock on a few periods early or late. So I also require the beeps to begin within a tenth of a second of the first loud frame, which fixes where they sit.

After that I walk the texts. I synthesise each one through MoteurEspeak at the voice's rate and search within two seconds of the cursor. Each text must correlate above 0.7, must not start more than a tenth of a second before the cursor, and the first sound from 40 ms after the cursor must not come more than a tenth of a second before the match. That last condition is what shows nothing else played between the pieces, in particular that the beeps did not overlap the voice. Finally, dernier_son must end within a tenth of a second of the last answer.

These checks establish several things: the sound plays before any reading, with no overlap; in the recording case it takes the place of the title and question; and no later piece is missing or duplicated. The file header comment also needs a sentence describing this behaviour. The production code that chooses the order and recognises the recording name is probably elsewhere, and it still needs checking against these expectations.